When a batch check of domain names ends with some names unchecked, the user only learns that something failed. Each whois failure's reason is thrown away: the query code builds a one-off Russian sentence, partly from Qt's English error text, and the check loop swallows it. Each unchecked name should instead keep a consistent, user-worded reason: no server set, invalid name, no connection, no answer in time, reset, empty answer or oversized answer. The summary can then count failures by reason and the user can see which servers to fix. The answer-judging rules should live apart from the network code.

Today the exchange in the whois client keeps its error as a plain QString. Every failure point formats its own sentence with the host and a limit, for example "Сервер whois %1 молчит дольше %2 с." Socket errors other than a remote close splice in FSocket.errorString(), which is Qt's English text. Run throws EOrvantaError with that string. QueryLine and Query throw the same type for control characters, a name with no IDNA form, and an empty host. The caller catches std::exception and drops it, so the candidate ends up StatusUnknown with nothing to say why. No summary can group these failures, because each is free text with a host baked in.

I want a failure to be a value, not a sentence. The rest of the project now has a TCheckFailure with a Text and a Label, plus CheckReasons constructors. The header gains ECheckFailed, which derives from EOrvantaError and carries the failure. Code that still catches EOrvantaError keeps working and gets Failure.Text as its message. The exchange stores a TCheckFailure in FError. Finish takes one, and success is the empty value, so Run tests FError.Text.isEmpty() in place of the old string check. Run clears it with FError = {} before each query. The timers map to NoAnswer with the elapsed limit in seconds. Oversize maps to TooLong(FLimits.MaxBytes), the reset-detection path to Reset(), and a close with no bytes to ClosedSilently(). The host drops out of these texts because the candidate now records its server separately via SetServer. A label without a host is what lets the summary count like failures together.

For socket errors I add a small ConnectionFailure switch with our own Russian wording. Host not found, connection refused and network error become NoConnection. SocketTimeoutError becomes NoAnswer, since it is a waiting problem, not a reachability one. Anything else becomes NoConnection with the numeric error code, so nothing is lost. RemoteHostClosedError still goes to OnClosed and does not reach the switch. I could keep errorString() as a fallback detail, but that would put English back into the user's text, which is the point of the change.

JudgeWhoisAnswer and its phrase tables leave this file. Judging an answer is a rule about registry wording, not transport. The caller now needs a verdict that can carry a failure, for instance a registry refusing to answer, not just a status code. That means a new signature taking the name and host, in a separate rules file. This file then includes WhoisRules.h instead of DomainTypes.h. The header drops the old declaration and includes DomainTypes.h and Errors.h itself, because ECheckFailed needs both.

Callers must change too. CheckRegister catches ECheckFailed and stores e.Failure() on the candidate. It also checks name validity and an empty server before querying, and the summary counts failures by label. Anything else that called the old JudgeWhoisAnswer or matched on the old message strings probably still needs a look.

Tests should pin the reasons, not the wording around hosts. QueryLine with a control character, including 0x7f, throws ECheckFailed with the invalid-name reason, and so does a name with no ACE form. Query with an empty host gives the no-server reason. An unreachable or refusing server gives NoConnection. A silent server that trips the idle or connect limit gives NoAnswer. A server that closes without sending yields ClosedSilently. An answer past MaxBytes yields TooLong. A normal answer comes back whole, and a second Run after a failure starts with a clean error.